The HTTP answer reader only limits the size of a single head. A peer can send an endless stream of interim answers, an unbounded chunk trailer, or huge chunk extensions, and the reader keeps going without ever calling the answer malformed. Everything in an answer that is not body should count against one overall bound, so a misbehaving peer is cut off.

Today `readHead` rejects a head only if that one head, or the unterminated pending bytes, exceed `kMaxHeadBytes`. Every interim 100 answer starts the count over. The trailer stage drops lines until an empty one, with no total limit. Chunk extensions after ';' are thrown away uncounted. `takeLine` also checks the line length only when no newline has arrived yet, so an overlong framing line that arrives whole gets through. I want one running counter, `m_framing`, that every head, every extension and every trailer line add to through a shared `countFraming`. A separate limit per kind of data would still let a peer spread its bytes across kinds.

`readHead` should also compare `m_framing` plus the pending bytes against the bound, so that earlier counts apply to an unfinished head. `takeLine` needs to reject `end > kMaxFramingLine`, and it should report the bytes it takes so the trailer can count them. Bare size digits and line ends are not counted, which keeps ordinary chunked bodies cheap. Tests should cover interim answers past the bound, a trailer past it, extensions past it with the body delivered so far, a whole overlong framing line, and a hundred interim answers that are still within the bound.